The info/companion window has no check that it still looks the way it should. Layout and styling regressions can slip through unnoticed. The info window should be compared against a stored reference picture, using the settings that ship with the product, the same way the other windows are.

The info window tests cover program startup and behaviour, such as a stored choice or an already running instance ending the start. None of them checks what the window actually looks like on screen. The other windows (launcher strip, about, slider, blocks, puppy, points24) are each getting a picture comparison through the shared helper ExpectLooksLikeReference in ReferencePicture.h. The info window should follow the same pattern rather than get its own pixel checks.

The info window's appearance depends on its settings file. Rendering it with whatever a scratch folder happens to hold would make the picture arbitrary. So I copy the shipped Orvane&Zizor.dll from MELVO_TEST_BIN_DIR into the scratch folder under SettingsName, open the window with the argument "1", and compare it against the "companion" reference. Unlike the about window, nothing here probably shows machine-specific figures, so I pass no masked regions. That is worth confirming when the reference image is produced.